The settings code opens message boxes itself when it cannot read or write a settings file, or when the shared file holds a bad time. These boxes appear with no owner, often before any window exists, and they halt loading or saving until dismissed. This ties the settings to the widget toolkit, so the code cannot run or be tested without a window system. The settings should report failures to whichever window asked for the load or save, in order. Each report must keep its text, its caption and whether it is a warning, so the boxes users see stay the same.

Today every failure in the settings goes straight to `prompts().messageBox` with a null owner. The file-level `showPlainBox` helper shows an OK-only box with no icon, used by `saveSettingsFile` with each file's caption and by `LoadUserOptions` and `LoadMachineOptions` with "Write error". `Initialize` catches an `AppError` from the shared file and shows it with `MB_ICONWARNING` under "Warning", then carries on so one mistyped time does not stop every workstation. Each of these blocks inside the settings code, in the middle of a load or save, and needs a real dialog layer.

My plan is for `TConfig` to keep a list of notices, each holding the text, the caption and a warning flag. `TakeNotices` hands back the list oldest first and leaves it empty, so two calls never show the same failure twice. A private `AddNotice` records each one, with `warning` defaulting to false so the plain boxes stay plain. `Initialize` passes true so its box keeps the warning icon. Once `showPlainBox` is gone, nothing here includes the prompts header.

`saveSettingsFile` is a free template in the anonymous namespace and cannot reach the private `AddNotice`. I give it a second callable, `Report`, and the three save functions pass a `noticeSink()` that captures `this`. That keeps the helper unaware of `TConfig`. Another option is to call `setPrompts` with a recording implementation while the settings run. That would leave the settings still driving dialog calls, and the window would have to pull the captions back out of a fake. The bool returned by the saves already says whether a save worked, but the loads return nothing, and `Initialize` has to keep going after the warning. A collected list covers all of these cases the same way.

Some edge cases need care. `LoadUserOptions` still returns early after its `FileError`, and `Initialize` still leaves later values at their defaults. Only where the message goes changes; the control flow stays the same. The captions stay word for word. Notices pile up until someone takes them. If a caller never calls `TakeNotices`, the failure is silently lost and the list keeps growing. So I need to check every path that calls `Initialize`, a load or a save.

Several other pieces have to change with this. The header gets the notice struct, `TakeNotices`, the private members and `<QList>`/`<functional>`. Whoever calls into `TConfig` at startup and from the options dialog must show the taken notices with `MB_ICONWARNING` or `MB_OK` as the flag says; those call sites still need a look. At the same time the widget-based prompts move out of util. The default becomes a no-window implementation, and the widget version registers itself through `installWidgetPrompts`. Application startup must call that early, or every other dialog would fall back to the no-window version. Owner-less boxes then sit over the active window, which suits notices shown after the fact.

A test should check these points:
- A save to a file that cannot be written returns false and leaves exactly one notice, with that file's caption and `warning` false.
- A bad time in the shared file lets `Initialize` finish and yields a "Warning" notice with `warning` true.
- A second `TakeNotices` returns empty, and several failures come back in the order they happened.
- With a recording `Prompts` installed, no message box is raised during any of this.